When a command that changes the ECLZ device (a sale, a day closing, a document closing and the like) fails without an answer even though the device took its frame, the error just repeats the driver's description. An operator may then retry something that already ran. The error should say the answer was lost and that the device's state needs checking before a retry. The client tests' fake driver must be able to stage that situation.

The client is about to decide whether to append the lost-answer warning. It asks the driver whether the command was acknowledged (the new get_CommandAcknowledged) and reads the last sent frame from get_TxData, taking its third byte as the command code. The fake ICronal_1_0 used by the client tests answers neither of these from state a test can set, so the new cases cannot be driven through it. I am giving the fake two plain fields, commandAcknowledged and sentFrame, and returning them from the two getters. Both are public, like the other staged values such as lastTxDataHex, so a test can assign them before calling CheckResult or DescribeResult.

The defaults are false and empty. With those, every existing test keeps the driver's plain description, because the client only adds the warning when the command was acknowledged and a frame of at least three bytes is present. sentFrame holds raw bytes, not hex, so the tests convert their hex frames before storing them. The tests should pin down several cases. A device-changing command cancelled or without a link, once acknowledged, gets the warning. A read-only command, an unacknowledged one, and one the device refused with its own code keep the plain text.